When a new or browsed-to database path cannot be saved to the settings file, the database chooser says nothing. The user only learns of it at the next start, when the path is gone. The chooser should warn that the path was not stored, and it should still use that path for the current session.

Today both onNewDatabase and onBrowseDatabase call m_s.settings->write for SettingKeys::DatabasePath, ignore the result, and put the path into the 数据库编辑框 line edit. The settings store now reports failure, for example when the file is over its size limit and would be cut by writing it back. The new test pins that case for the database path: the write must return false. So the chooser can now tell when the path did not stick. Since the two call sites are identical, I am folding them into one helper, rememberPath.

In rememberPath I still fill the line edit even when the write fails. The login opens whatever is in the box, so this session keeps working, and only the next start loses the path. The chooser should not block the user or roll back a database it just created. On failure I show settings->writeFailureText() as a warning through m_s.messages->notify, the same way the capture and login code do now. The create-failure branch stays as it is, and it still does not remember the path.